When a grid cell is read-only, whether because of its column, its field, the data set or the grid itself, pressing F2 or Enter, clicking it, or typing into it still seems to open an editor. That editor shows a mask's blanks as if it were waiting for input and swallows the keys the clerk types. The drivers grid's CPF cell, which only the driver search fills, shows the problem. A read-only cell should open no editor at all. If its column has a button, it should open only a read-only editor showing the plain value, and the button should still work.

The emission form's drivers grid has a CPF column that only the driver search fills. In a real window, typing digits on it probably lands in an editor that displays the CPF mask's blanks and eats the keystrokes. The field does not change, but the clerk loses keys and sees a blank template where the value was. I want the grid to stop offering an editor on cells that cannot be written. The rule has to hold however the read-only state arises: the column's SetReadOnly, the field's setReadOnly, the data set's setReadOnly, or the grid's own SetReadOnly.

My guess is that the grid decides to show its editor on F2, Enter, a click on the current cell, or a printable key without asking whether the cell is editable. It then applies the field's edit mask to the editor as usual. The existing test that the editor takes only what the field takes already covers refusal at the character level. Read-only cells need refusal earlier, before any editor appears. Where exactly the grid decides this still needs a look in its implementation, and all four sources of read-only have to be consulted in one place.

One option the code suggests is to open the editor anyway and set it read-only. For plain cells I reject that. The editor would still take focus away from the grid and still show the mask's blanks. The clerk's keys would go nowhere instead of moving through the grid. The other extreme is to refuse the editor outright whenever the cell is read-only, and that breaks columns with an ellipsis button. The button, or Ctrl+Enter, is the only way such a cell gets filled, and the CPF column is exactly that case. So I will split the behaviour. Without a button, a read-only cell opens no editor. With a button, the editor opens read-only with an empty input mask and shows the value as it is, so the button stays reachable.

The split brings its own edge cases. The editor is probably reused between cells, so its read-only flag and mask must be reset each time it is shown, not only set once. A column made writable again must get its mask back. Focus must remain on the grid after every refused attempt. The data set must stay in Browse, because even an attempted edit must not put the record into edit state.

The tests will use a mask like ">LLL0A00;1;_" on the placa field, since blanks are what betray a wrongly opened editor. The first test loops over the four ways of making the cell read-only, using a SCOPED_TRACE for each. In each case it tries F2, Enter, a click and typed text, and checks that no editor is shown, focus stays with the grid, the state is Browse, and the text is unchanged. The second test gives the read-only column an ellipsis button. It checks that F2 opens an editor that is read-only, has no input mask and shows the original text, and that typing does not alter that text. It also checks that Ctrl+Enter fires OnEditButtonClick exactly once and that the state stays Browse. Finally it presses Escape, makes the column writable, moves to kProprietario and back, and confirms that the editor is writable with its mask restored.

Alongside the grid itself, the form-level test for the drivers' CPF cell in a real window needs to confirm the clerk's view. That means no editor that swallows digits, while the driver search still fills the cell.